During batch report export, the progress display has an unreliable total. The denominator comes from an image count that may arrive late or not match the work actually done, so it can jump or simply track the current number. The total should be known from the start and stay fixed across the depth range.

Right now runReport stores whatever signalImagesCount reports into a local total. Each signalOneImageProcessed then calls progress.update(number + 1, qMax(total, number + 1)). If the count signal has not fired yet, or reports a figure below the number of processed signals, the denominator is just the current number. The bar then shows full or creeps upward instead of showing a stable fraction. I don't trust that count to describe the blocks the builder walks, so I compute the total from the parameters myself. The builder starts at the whole metre given by int(para.fromDepth()) in kDepthUnitsPerMetre units and steps by QReportBuilder::stepUnits(para.depthStep()) down to `to`. Ceiling division then gives the block count. With that, the count-signal connection is no longer needed.

There are edge cases to check. int() truncates, so a fractional start rounds to the metre above. A last partial step still counts as a block. If the range is empty, blocks is 0 while number + 1 is at least 1, so I should check how BatchProgress handles a current value above the total. I also need to confirm that the builder really starts at that whole metre and steps exactly this way. A test should use a fractional fromDepth and a span that is not a multiple of the step, then check that the total stays constant and the final update equals it.